Locking an item only clears its write bits. On a folder-to-folder move within one volume, the program still relocates a locked item. A locked item should stay where it is and be reported with the system's lock reason. A copy of it should still be made, since copying leaves the original untouched.

In `work`, each source is checked only for being moved into itself before its target is worked out and the transfer goes ahead. A cleared write bit on the item does not stop a same-volume move, because a rename depends on the parent folder's permissions. So the lock means nothing to a move. Trash, permanent deletion, rename and undo's move-back all get the same treatment through `ItemAttributes::lockRefusal`. Using it here too keeps one rule and one errno, EPERM, for every path.

Right after the into-itself check, I ask for the refusal only when `move` is true. A copy therefore passes untouched. When there is a refusal, I record a `Failure` with cause `system` and that errno, so the window explains it as it does other system errors, and I skip the item. A test should drop a locked item within its volume and check three things: it stays in the source, the reason is shown, and undo finds no step.